A skin's "Edit" frame button does nothing today, and there is no way from the main window to give a profile a name or tie it to a game. Users want to open a profile editor on the shown profile, from the Edit button or from a right-click on the profile tabs. They also want the tabs to show each profile's name, with its game in the tooltip. Names and games should persist per profile and be kept current whenever the pages refresh.

In MainSkinEvent, FrameItem::Edit currently falls through with Create into the group of cases that do nothing. The frame comment says a skin may hold Create and Edit with no action, so the default skin draws no button for either. Now that the header will have EditProfileCommand(int) and a RunProfileWindow hook, I'll split Edit out and have it call EditProfileCommand(store_->ShownProfile()). Create stays a no-op. If RunProfileWindow is null, the Edit item should do nothing, and that check belongs inside EditProfileCommand, not in the switch.

Some skins have no Edit button, so the profile tabs also need a context menu. Their tooltips should show each profile's game. The tabs live on the ImageConfig host, so when BuildSkins first creates imageConfig_ I'll install the window itself as an event filter on it. The header adds an eventFilter override to handle context-menu and tooltip events there. That is simpler than subclassing the host. The filter goes on once, inside the !imageConfig_ branch, so rebuilding skins won't stack up filters.

Tab captions have to follow the stored names, so RefreshPages will also call RefreshProfileNames after RefreshButtonCaptions. A skin reload, a language change or a script that edits a profile then picks up the names. ApplyLanguage adds a caption for Edit from Lang::ProfileEdit. A test should check three things. Clicking Edit with no RunProfileWindow changes nothing. A confirmed edit updates the tab caption and tooltip. The context menu shows up on the tabs even when a skin has no Edit button.